Each extension module eagerly imports the Python modules it depends on, and each one does it its own way: bare py::module_::import calls, or loops over string prefixes. That scatter makes the load-time dependencies hard to read and keep consistent. Every module should declare its preloads the same way.

Right now this module's init calls py::module_::import("numpy") directly, only to get numpy loaded up front. The ONNX module does the same with four separate import calls, and the explain module builds names from a prefix inside a loop. That is two spellings of one intent. Its only effect is to make a missing dependency fail at module load and not on the first call. I am moving every module onto a shared qalvor::preload helper from pyclass.hpp. It takes a list of fully qualified module names. In this module the change is just the include plus a one-entry list, {"numpy"}.

I pass full names, not a prefix plus suffix, because each call site then reads as exactly what gets loaded. Order should stay the same, and an import failure should probably still surface as the ImportError at module load. I still need to check how preload reports that. A test should import the module and confirm that numpy is in sys.modules and that remap still works.